The main window's menus and toolbar are built by hand, and every menu item and toolbar button is a public field. Each program variant has to patch the standard commands through special take-over and hook calls, and tests reach directly into the window's fields. Adding or moving a command means editing the menu code, the wiring, the enabling and the tests separately. The menus and toolbar should come from one description of the commands, and each program should supply its commands per command. Tests and other code should look up and run a command by its identity, with disabled commands not running.

Today TfrmMain declares a public QAction pointer for every item of the Data, Setup, Evaluation, Time histories, Windows, Extras and Info menus. It also declares public QToolButton pointers for the five toolbar buttons, and public MDIClient and StatusLine members. CreateMenus adds each item by caption and connects some of them to public slots. The recorder link code separately connects ReadAction, ClearAction, the dump items and the setup items to RecorderMenuCommands, wires SerialInterfaceAction in a lambda, and connects TerminalAction to the terminal's ShowTerminal. A program that differs from the first one adjusts this through TakeOver, SetRecorderHooks and SetTimeHistoryHooks. So the knowledge of what a command is lives in several places, and the only handle on an item is a named field.

I want the menus and toolbar built from the command table, with each row naming a CommandId. StandardCommands gives the first program's function for every id, and a program can hand in its own per id. BuildMenus and BuildToolbar then look each row's id up in that map. A row whose id has no function is a fault of the table, not of the user. I will stop with qFatal so it shows at the first start rather than as a dead item. This replaces TakeOver and the recorder hook setter, which I drop from the host interface. I keep timeHistoryHooks_ on the window because the time-history parts still need them. The public surface shrinks to Action(id), for inspecting an item, and Trigger(id), which runs a command through its item, or through its button when it is toolbar-only, and does nothing while that is disabled. The slots become private members, plus SerialInterfaceClick moved out of the lambda. Paging, RedrawAllPages and SetWindowType stay public because other parts call them.

Presence needs care. The dump items must not exist at all when the edition has no DumpCommands, and the same goes for null balance without NullBalanceCommand. Admin-only rows and dump rows are shown only in admin mode. The FFT menu is shown in admin mode or when the edition has FftMenuAlways. So "made" and "shown" are separate questions. Action returns null both for toolbar-only commands and for ones the program lacks.

Enabling currently touches named actions and buttons. Instead I keep a list of everything that follows an Enabling rule: items, menus (both the menu's action and the menu widget) and buttons. SetEnabled(rule, enabled) then flips them together. The recorder link's SetRecorderCommandsEnabled should probably go through this rather than the old fields, which still needs a look.

WindowType now returns FftWindow through FftWindowFromInt, and SetWindowType takes an FftWindow. I keep windowType_ as an int, though, because the settings file may hold a kind it made up. That value must be kept and written back unchanged. CheckWindowType then checks the matching item, or none at all for such a value. The FFT radio items map ids to kinds in the table, so the old per-action connections in ConnectTimeHistoryMenu go away. The recorder link code loses its item table and keeps only creating RecorderMenuCommands and the terminal. Tests that used ExitAction, the button fields or StatusLine need helpers that find the toolbar buttons and status label by looking into the window.

The tests should pin down the user-visible behaviour that must not drift. Exit has Alt+F4 and closes the window when triggered through Trigger(CommandId::Exit). The toolbar buttons appear left to right with the hints "Read data from recorder", "Open data", "Print graph", "Generate Report" and "Setup recorder parameters". The status line is 256 wide and fits the link's texts. Admin-only items appear only in admin mode. I would also cover that Trigger on a disabled command does nothing, and that a made-up window kind survives a round trip with no item checked.